The host command's company helpers keep their own copies of two pieces of plug-in logic: where a company's settings file is found, and how the OLE DB connection string is built. These copies can drift from what the plug-in actually does. The host should follow the plug-in's own rules, so that it always opens the same file and database the plug-in would.

Today the host header declares CompanySettingsPath and ConnectionStringFor. The path helper looks for "obrane" under the component's common folder and falls back to the plug-in folder, then appends "BELMOR.<company>". Solucao::pCaminhoConfiguracao does the same thing inline. ConnectionStringFor quotes the values itself and chooses between User Id/Password and Integrated Security. Solucao already has pStringLigacao, which takes the provider, data provider and the four values. Keeping two copies means any fix on the plug-in side silently skips the host.

My plan is to pull the path logic out of pCaminhoConfiguracao into a static Solucao::CaminhoFicheiroIni(platform, empresa). pCaminhoConfiguracao then just assigns mFicheiroIni from it. ReadCompany calls the static, and OpenCompany calls Solucao::pStringLigacao with "MSDataShape" and "SQLOLEDB". After that, both host declarations and their definitions go, and so do the connection_string and module_info includes. I still need to check that pStringLigacao is reachable from the host and that no other caller relies on the removed helpers. Tests should pin two things: the path for both the obrane-present and obrane-missing cases, and that the host's connection string equals what the plug-in builds for empty and non-empty credentials.